When a change is refused because someone else altered the row while the dialog was open, the message names each field by the list's column heading ("采购单价", "物资存放地点") rather than the label the user actually typed into ("单价", "存放地点"). People cannot easily match the message to their dialog. The refusal should name the fields exactly as the change dialog does.

The stale-save test checks every change dialog. It opens a dialog, has another connection alter the row, and expects a refusal that shows the row's current values and keeps what was typed. For the material screen, shipin_info_view::on_modify passed list_headings(*list()), so the refusal read "物资存放地点:冷库". For purchases it reads "采购单价:3.60". Both are list headings, not dialog captions. I am making on_modify pass the dialog's own captions instead. Columns the dialog does not show keep their list headings. The purchase view probably needs the same treatment, and I need to check it.

Reusing the list headings was convenient, but the message is about the dialog the user is looking at, so it should use that dialog's words. The test should pin the exact texts "单价:3.60" and "存放地点:冷库" in the refusal. It should also confirm that the second save still writes the typed values over the row shown. The other expectations stay as they are: the later UPDATE text and the stored num, price, danjuhao, qiye_name, cunfangdi and baozhi_days.